The main window still has no working way to maintain the catalogue. Pressing "Modificar" does nothing, so flowers and symptoms cannot be added, renamed, deleted or linked, and flower photos cannot be edited. When a catalogue write fails, the user is not told. The patient chosen on the symptoms page never reaches the repertory's printouts and worksheet. The flower photo can also be left at the wrong size after the colours or text size change. The window should start read-only and offer an explicit, visible edit mode that unlocks maintenance on both pages. Failed writes should be reported. The current patient should follow through to the repertory, and the photo should stay fitted to its frame.

Right now `connectPages` sets `DataGrid`'s error handler, hands the catalogue to the flower, symptom and repertory pages and wires up navigation. There is no edit state in the window. The `Modificar` button is not connected to anything. `FormShow` applies the colours and text size, hides the tab bar and shows the logo page, but never decides whether the catalogue may change. The appearance handlers (`ColorClick`, `MasClick`, `MenosClick`, `AplicarColores`, `AplicarLetra`) only call into `m_appearance`. Those handlers resize the text around the photo frame, so the flower photo keeps whatever fit it had before.

I want one switch, `PonerEdicion`, that sets `EnEdicion` and turns on `SFlores`' auto-edit. It should also show the editing panels on `PagFlor` and `PagSint` and relabel the button "Editando" or "Modificar". `FormShow` calls it with false, so every session starts read-only whatever the `.ui` file says. `ModificarClick` reads the button's checked state rather than flipping `EnEdicion` itself. That keeps the label and the state in agreement with what the user sees, though it probably needs the button to be checkable in the form, which I should confirm. A new flower needs the system picked in `CBSel`, and only the window owns that combo. So the flower page signals `newFlowerRequested` and the window passes `chosenSystem()` back down, instead of the page reaching up to the combo.

Errors from writes arrive through `Catalogue::writeFailed`. I route them to the same `showError` that `DataGrid` already uses, so every failure is shown the same way. The patient name travels from `SymptomsPage::patientShown` to `RepertoryPage::setPatient`, which keeps it for printing and for the worksheet. For the photo I add a small `refitPhoto` that calls `PagFlor->AjustarFoto()` after each appearance change. The page first flushes pending layout requests, so the fit uses the frame's new size and not the old one. Calling it during `FormShow`, before the flower page is entered, should be harmless, but it is worth checking that it copes with an empty record. `m_catalogue` becomes a child of the window, constructed with `this`. That lets tests find the tables through the window, and the catalogue needs to be a QObject parent-able for that.

Tests should pin down several things. After show, edit mode is off, the panels are hidden and the label reads "Modificar". Checking the button reveals `PanEdSint`, `PanBotIm`, `PanBotEdSint` and `PanBotAgrSint` and sets auto-edit on `SFlores`. A new flower takes the combo's system. A forced write failure produces an error message. A loaded patient's name appears on the printed case and on the worksheet.